The unattended quote download reads the sale price of the dollar, euro and real from the web service, but it ignores the date the service says each price was last updated. A stale price therefore looks as current as a fresh one, and the run records it without question. We want the date the service reports for each currency to be captured together with its price, so that the price checks can hold back a quote whose update date is too old. Answers without a usable date must keep working exactly as they do now.

Right now PrecioVentaDeRespuesta takes the response body and the currency name and returns only the parsed "venta" as a Moneda. It throws through sinPrecio when the price is missing, out of range or not positive. ConsultarCotizacionesWeb sends the three requests, parses each good answer into a vector of prices and collects failures so it can build a single message. At the end it assigns dolar, euro and real. The "fechaActualizacion" member of the answer is never read, so nothing downstream can tell how old a price is.

The new price-control code needs that date for each currency, indexed the same way as the prices. I will give PrecioVentaDeRespuesta an optional out-parameter, a pointer to std::optional<QDateTime>. ConsultarCotizacionesWeb gets an optional FechasActualizacion pointer that defaults to absent, so existing callers and tests keep compiling. I am not changing the return type to a pair or a struct. The price is what every caller wants, the date is extra, and a null pointer keeps the old call sites untouched.

The date must never turn a good price into a failure. I will add a small helper in the anonymous namespace. It accepts the member only if it is a string, trims it, and parses it with Qt::ISODateWithMs. That covers "Z", an explicit offset, or local time with no offset. For anything else it returns nullopt: a missing member, a number, or an unparsable text. I will also write the date only after every validity check on the price has passed, so a rejected answer leaves nothing behind.

Inside ConsultarCotizacionesWeb I collect the dates in a local FechasActualizacion and copy it to the caller only after the failure handling. That way the caller's dates change only when dolar, euro and real are assigned, and a run that throws because one answer failed leaves them as they were. This relies on FechasActualizacion being an array of three optional QDateTime values indexed like the responses, which I still need to confirm against its declaration. The caller that runs ControlarPrecios has to pass a pointer and then hand the dates on.

Tests should pin down several cases. A "fechaActualizacion" with milliseconds and "Z" comes back as a valid date. A value with an offset and a local value without one also parse. A missing member, a non-string value and garbage text each give nullopt while the price is still returned. Passing no pointer behaves as before. At the level of the whole program, an answer dated several days ago is held back as too old, and one without a date is not.